Several things in the register window are rough. Closing the window with its close button during an edit silently drops what was typed; it should ask the same question Escape asks, and No should keep the window and the edit. The missing-required-fields message should use the table's own wording, with the empty boxes on a second line ("Chybí položka" or "Chybí položky"). Required labels in a list's own form layout are not shown bold. A chooser's search text reappears when the register opens later. Secret fields can be searched. Registers also need one shared "obsahuje" search that wraps around.

Right now `checkRequiredFields` builds its message inline: a fixed prefix followed by the missing captions joined on the same line. The table already has its own text for a missing required field, through `storageErrorMessage` with `StorageErrorKind::RequiredFieldMissing`. I'll build a `StorageError` of that kind against the table's address and take the trimmed text. If no message comes back, I'll fall back to "Prosím zadejte povinné položky". A newline then follows, with "Chybí položka: " for a single caption and "Chybí položky: " for several. Keeping this in a separate `requiredFieldsMessage` keeps `checkRequiredFields` short. The existing test expectations will change to the two-line text. They should also check that the boxes stay enabled and that typed values survive, because the check is meant to change nothing but focus.

Bold required labels come from `entryForm_->labelForField(widget)`. That only finds labels in the register's own form, so a list that lays out its boxes in a `QFormLayout` of its own gets no bold label. Before falling back to the check box itself, I'll look through the form layouts under the widget's parent and take the first label found. This is cheap and touches nothing for widgets already handled.

When a chooser is opened with search text, `EditHledej` keeps that text. A register opened from the same form later then shows it. Clearing `EditHledej` in `openRegister` whenever `chooser_` is false fixes this without disturbing the chooser path, which sets its own text. A test should open the chooser, switch back with `setChooserMode(false)`, reopen the register and expect an empty field.

The window's close button currently goes straight to `QDialog`'s handling, so any edit is lost. I'll override `closeEvent`. It asks `config_.escapeQuestion` only when something would be lost, and the virtual `unsavedEntry` decides that: the entry page is shown, the table is in Edit or Insert, and `entryChanged()` is true. Making it virtual lets a form with extra pages, such as the product form's components, add its own checks. On No the event is ignored. Otherwise, if the current page is not the browse sheet, I call `cancelEntry` as Escape would, then let `QDialog` finish. An unchanged record closes without a question. A test should check that No makes `close()` return false and leaves the window visible, with the table still in Edit and the typed text intact. It should also check that Yes and the unchanged case close the window.

Secret fields, probably those marked with "#" in a definition like the `Heslo` field of the new test catalogue, can currently be chosen as the search field and searched by `searchFor`. Both `setSearchField` and `searchFor` will check `fieldDef(...).secret` and treat such a field as unknown. Only the `hasField` branch of `setSearchField` needs this; a grid column is accepted as before. I still need to check whether a grid column can show a secret field at all.

Finally, the "obsahuje" search should behave the same in every register, so I'll add a static `findContaining(Table&, field, text)`. It first locates case-insensitively with `contains` and `fromCurrent` set, which covers the current record to the end. It then tries once more with `fromCurrent` off, which starts from the first record. If both fail, it moves the table to the last record and returns false. Where each register calls it still needs a look; the existing per-form "obsahuje" code should probably be routed through it.